The timed refresh of the zone's templates decides what is new by comparing each template's date with the date stamped on the server row. Templates can be missed that way, and templates the cache already holds can be added again and counted twice. The refresh should pick up every template written since the last load, without doubling what is already cached, so the fingerprint counts and matching stay correct.

Today RefreshZoneTemplates reads the server's DATE from SERVER, falls back to the zero date when there is none, and adds every template with TPL.DATE strictly after that stamp. A date comparison is fragile. Clock differences and coarse timestamps can hide a template. A template that was also cached at once by enrollment, or that the full load picked up after the stamp, gets added a second time. I want to key the refresh on TPL_ID instead. I will keep a watermark, the highest template number seen, and read it with a MAX(TPL_ID) query before the full load reads the templates. Any template written during the load is then above it and arrives with the next refresh.

Only adding templates above the watermark would still risk duplicates. So I reload each affected user as a whole, with every template of every user who has a template above the mark, ordered by user and template. That replaces whatever the cache held for them. Numbers are assigned at insert but become visible at commit, so a lower number can appear late. The refresh therefore looks back an overlap below the watermark, which is harmless because reloading a user is idempotent. The header needs the private helper and the member, and the comments must describe the new rule. A test should check that a user is not doubled in the counters and that a late-committed lower id is still picked up.